The camera simulator always serves its device nodes from the fixed folder /tmp/orvexio unless --dir is given. A test cannot easily run a private simulator beside the standard one. ORVEXIO_DEVICE_DIR should pick the folder for the simulator and for clients alike.

Today main in orvexio-sim starts with folder set to orvex::DEVICE_FOLDER, and the usage text says the default is that constant. SocketDevice defaults to the same constant, so an environment setting has to be honoured on both sides. Otherwise a simulator moved to a private folder would be invisible to clients that use the default. I'm putting the lookup in one shared function, DeviceFolder(), next to the constant. The simulator and SocketDevice's default argument will both call it, so the two cannot disagree. An unset variable and an empty one both fall back to /tmp/orvexio, because an empty path is never a useful folder.

The --dir option keeps priority over the environment, since argument parsing still overwrites folder later. The usage line has to say "$ORVEXIO_DEVICE_DIR, else" before the default. Any other tool that copies DEVICE_FOLDER directly probably needs a look too. A test should pin down four cases: unset, empty, set, and --dir overriding the variable.